With a slip lid, the lid's skirt can come out too thin to print. The box's collar always takes exactly half the wall, so the skirt is half the wall minus the clearance. With a 2 mm wall and 0.5 mm clearance, or a 3 mm wall and 1 mm clearance, the skirt is only 0.5 mm, and on thin walls it nearly disappears. Collar and skirt should each stay at least two nozzle lines wide whenever the wall allows it. When the wall cannot allow it, the build should say so and state what wall thickness would be enough.

In `slipLid` the collar inset `n` is fixed at `t / 2`. The collar is therefore `t − n` thick and the skirt `n − c`. Only the skirt pays for the clearance. At the defaults (wall 2, clearance 0.3) that leaves a 0.7 mm skirt and a 1 mm collar, which is fine. Larger clearances or thinner walls push the skirt below anything a 0.35 to 0.4 mm nozzle can lay down as two lines. Nothing tells the user about it.

I want a minimum rim of 0.7 mm and a separate function that picks `n`. Half the wall stays the starting point, so the defaults and other existing geometry are unchanged. If the skirt would come out under 0.7, I move `n` out to `c + 0.7`. I cap it at `t − 0.7` so the collar keeps its own minimum. That keeps the shift as small as possible, rather than always splitting `t − c` evenly, which would change every box. When `t − c` itself is under 1.4, neither part can have 0.7. In that case I split evenly with `n = (t + c) / 2` and add a note. The note gives the share rounded to 0.01 mm and a wall thickness to aim for: `c + 1.4` rounded up to the next 0.2 mm step, with a small epsilon so exact multiples don't jump a step. Comparisons also use a 1e-9 tolerance so that cases landing exactly on 0.7 count as enough.

`slipLid` now needs the notes vector, like `hingeLid` already takes. The call in `buildLidBox` has to pass `notes`. The comment about the collar becomes "about half" the wall. The note is in German, like the other notes, and uses `geo::formatShort` so it prints a decimal comma.

The test should measure the real solids, not the formula. It probes the skirt from the lid's outer face and the collar from the box's outer face to the cavity. It should cover the defaults (0.7/1, no note), the two shifted cases (2/0.5 giving 0.7/0.8, and 3/1 giving 0.7/1.3), and two too-thin cases with their exact note text: 1.2/0.3 giving 0.45 each and 1.8 mm, and 1.6/0.8 giving 0.4 each and 2.2 mm. It should also check that the notes stay empty whenever the rims fit.